Message boxes can pop up while the dialog is still opening, for example when the projector cannot be reached. Such a box should sit centred over the host application's window, and in Chinese its Qt button labels should also be Chinese. Today the test helper that answers boxes only keeps each box's text, caption, icon and modality. It needs enough detail to check where a box sits and what its OK button says.

BoxAnswerer::Poll picks up the active modal QMessageBox. It records a SeenBox with the box's text, window title, icon and modality, then clicks OK if the box has an OK button. None of that says where the box appeared or how Qt labelled the button, so the new placement and translation behaviour cannot be asserted. I'll look up the OK button before recording, since the record now takes its text, empty when there is none. I'll also store the centre of the box's frame geometry, and the centre of its parent widget's window frame, or a default (0, 0) QPoint when the box has no parent.

SeenBox gains the fields okText, centre and ownerCentre. The tests compare centre against the dialog's or host window's centre, allowing a Manhattan length of 2 for rounding. They also check that under a Chinese locale okText reads "确定". All of this has to be captured before the click closes the box.